The GL contexts do not report how many effects, textures and images they make. That makes it hard to see shader-file reads, shader creation and texture or image use while profiling. Each GL device should keep these counts consistently, whichever device is in use.

Right now each device header, this one and its sibling, declares a public `createImage` override. Each device builds its own image object there, GL_Image or GL1_Image. Texture creation already goes through a shared entry point that calls the device's protected `newTexture` hook. Images have no such shared point, so the base class has nowhere to count them. I want GL_ContextBase to derive from ContextStatistics and own the counting in one place. I would rather not scatter `add` calls into every device's `createImage`, where the next device could forget them.

So I move the public `createImage` into GL_ContextBase. Each device keeps a private `newImage` override with the same signature, declared as a pure virtual in the base. The device .cpp files rename their definitions to match. Shader counts stay in each device's `createShader`, since only the device knows when a file is actually read. A test should check that creating an image raises the image count exactly once per call. It should also check that a cached shader still counts as created but not as a file read.